The "Részlet" page currently shows only the card set and card type choosers. Users cannot read or edit a card's name, level, paths, HP, summoning, card number, count, frequency or personal note there. They cannot see which fields apply to a given card type, link or unlink properties and categories, or view the card's special abilities. The page should show the current card in full, fill itself whenever the current card changes, offer only the fields that fit the card's type, and save edits back. It should also draw the special abilities as a readable picture with their icons.

The page class today has a refresh entry point, a count-clearing action and two combo boxes, for the card set and the card type. Nothing else about a card reaches the screen. I am building the rest of the page out: line edits for name, paths, level, HP, summoning, card number, appearance and count, a frequency combo, a note field, two lists for properties and special abilities with their tool buttons, and an edit button. None of this is bound to the card list. When the current card changes I load it into the fields by code, and on save I read the fields back by code. That keeps card-list navigation, reopening and editing separate, and a change to one does not quietly disturb the others.

Which fields a card uses depends on its type. I express that as a fixed table of four flags (level, paths, HP, summoning) with one row per type number from 0 to 14. A lookup takes the type code, such as "L004", and returns the row for the number in it. Codes above 14, and codes with no number in that position, get all four fields. That is the safe fallback, because it never hides data a card might carry. The card set shown for a card number is a separate pure lookup. It returns an empty string above the last set and for negative numbers, so a blank or mistyped number does not produce a wrong set name.

The special abilities are painted as an image inside a scroll area rather than shown as list text, because each ability row pairs its cost and summoning letters (rendered as icons) with wrapped prose. I split that work into three free functions. One breaks text at the last space within each 75 characters, keeping the space at the end of its line and leaving a long run with no space whole. One turns the abilities into positioned rows: an icon origin, the icon names as PathsToIconNames produces them (empty when a row has no letters), text lines stepped 24 pixels apart, and a bottom y. The third paints a layout onto a white canvas at least 460 pixels tall. Keeping layout apart from painting lets tests check positions and line breaks without comparing pixels. I keep the last drawn image on the page so its final state can be inspected.

Linking a property or a category, deleting one, and editing special abilities all open modal windows. To keep tests from blocking on exec(), I expose the property picker and the abilities editor opener as replaceable callables that tests can set. Deleting a property and deleting a category are the same operation applied to different lists, so sb2 and sb4 share one handler that tells them apart by the button's tag. After a save, the card list has to be reopened with the edited card still current, so I need a step that reopens it around a card id. The note also needs a length limit. A static check for whether the list stands on a card lets the buttons refuse to act when it does not.

The same icon-name strings are drawn in the grid's sixth column. There the delegate now falls back to plain text when any part has no built-in bitmap. The abilities picture should probably get a similar look for unknown letters, and I still need to check that.

Tests should cover these points. "L004" must map to row 4, and a type above 14 or a non-numeric code must give all four fields. Card numbers past the last set and negative numbers must give an empty set. The break rule needs checking at exactly 75 characters and for a spaceless run. Layout rows should advance by the line step, and the bottom must be correct. The picture height must never drop below the minimum. With stub pickers installed, link and delete must change the lists, and a save must bring the same card back as the current one.